Opening a folder with thousands of pictures spends noticeable time and memory on moving row records around. Growing the list of picture rows copies each row into fresh memory one by one, even though a row could simply be moved as raw bytes. Folder opening should avoid this per-row copying so that large folders open faster.

A PictureRow holds a rowid, two implicitly shared strings and a size. None of these depends on its own address, so a row can be moved by copying its bytes. Qt does not know this yet. It treats the type as complex, so when a QList<PictureRow> of thousands of rows grows, every element is copied into the new memory and the old one destroyed. I'll declare the type Q_RELOCATABLE_TYPE so reallocation becomes a memmove. The declaration has to be made at global scope, so I close the zarvo namespace around it and reopen it afterwards.

The lists are often shared between FolderReading and the caller. In that case a non-const operator[] or begin() forces a detach, which copies the whole list. I'll switch those reads to at(), cbegin() and cend(), and note on m_rows that it stays read-only. A test should check that extending the rows keeps their contents intact.